The DMX interface selection code identifies each kind of output device with bare integers: 0 through 7 in the interface table, in the widget check, in the start-up channel cap and in the item-choice logic. The same numbers also appear in the output, open and close paths. Nothing in this code ties a number to the device it stands for, so reading or changing it means reverse-engineering which device "5" or "7" is, and a slip silently sends the wrong frame. The interface kinds should be named consistently everywhere they are tested, and behaviour should not change.

Today this file's table gives each menu item a raw type number. Enttec USB Pro and DMXking USBultra Micro share 0, Velleman is 1, USBultra Pro is 2, Mk2 is 3, and the Eurolite interface and Enttec USB Open share 4. Eurolite Pro is 5 and Art-Net is 6. isWidgetType accepts 0, 2, 3 and 5. startupChannelCap returns 512 for 0, 1, 5 and 7 and 1024 otherwise. chooseInterfaceItem tests 5, 6 and 4 to decide what to store and which connection to set. The same number sets are repeated in the sendDMX switch, openAtStartup and FormClose. Type 7 never appears in the table, but it is still a real state: the output path treats it as "sends nothing".

The shared header is gaining a DmxInterfaceType enum with explicit values 0–7, each but kInterfaceArtNet commented with the devices it covers. InterfaceType keeps its int type and defaults to kInterfaceUsbPro. I will replace every literal here with the matching enumerator: the table entries, isWidgetType, the startupChannelCap cases (including kInterfaceNone for 7), and the conditions in chooseInterfaceItem. I am keeping InterfaceType as an int and the enum unscoped, so switches on the int field and comparisons against item.type still compile with no casts. A scoped enum class would be tidier, but it would ripple into every switch and into settings storage, and that goes beyond a naming cleanup. The index constants kVellemanItem, kArtNetItem and kEnttecOpenItem stay as they are, because they are menu positions, not device kinds. The Enttec USB Open special case still has to key on the index, since it shares kInterfaceEurolite with the Eurolite item.

I have to map each value exactly. Reading 2 as Mk2 or 3 as DMXking would swap frame formats without any compile error. The enum's explicit numbering matches the old literals, so any type stored in settings keeps its meaning. The other files are updated to the same names: the sendDMX switch, openAtStartup, and the widget check in FormClose. Any remaining literal comparisons on InterfaceType elsewhere in the project still need a search.

Tests should pin behaviour, not names. For each of the nine table items, chooseInterfaceItem should give the same InterfaceType change, DmxConnection, channelCap, settings entries and inspection-tool flag as before. startupChannelCap should return 512 for 0, 1, 5 and 7 and 1024 for 2, 3, 4 and 6. Where the widget check is observable, it should hold for exactly USB Pro, DMXking, Mk2 and Eurolite Pro.